When a CIF reflection file has a bad value, the error names only the row's number in the loop, for example "reflection 1: _refln_F_meas is ?". In a real file that number is hard to map back to the text. Earlier loops, text fields, comments and rows that span several lines all break the link between the row number and a position. The message should also give the file line on which the faulty row begins, so the user can go straight to it.

Today rdcifrefs walks the parsed reflection loop, and any value that cannot be read goes to the refusal with only "reflection N". The parsed loop keeps no source positions, so a line number cannot come from it. My plan is to read the stream again only when a row is at fault. I rewind it and count values the way CIF splits them: quoted values that end at a matching quote followed by whitespace, text fields between lines beginning with ";", comments after #, and loop_/data_/save_ keywords. I find the loop whose tags include _refln_index_h or _refln.index_h. Row r begins at value r times the number of tags. If that count runs out, or the loop ends, I return 0 and the message leaves the "(line …)" part out, so it never shows a wrong line. Rewinding the stream afterwards is fine because the loop is already parsed. Probably any other messages that take their wording from the row label need the same prefix.

The tests should pin down two things. First, the existing "?" case now reads "reflection 1 (line 8)". Second, a harder file: an earlier loop with a quoted value and a text field, a trailing comment, and a row split over two lines. In it the third reflection's "x" has to be reported at line 20, and not at the line of its loop_.